When the "MultiTaskTime" slice is long (19 ticks is about a third of a second), a task like reading an index package keeps the event loop waiting for that whole slice. The window stutters. Several tasks in one round each take a full slice. The window should get its turn within a frame or two, whatever slice is asked for.

ReadItems currently checks the clock every kItemsBetweenClockReads items. It compares TickCount() minus GetLastYieldTicks() against kReadSlices times GetTaskSlice(), and hands the batch over only when that tick budget has passed. That duplicates YieldIfTimeUp's arithmetic in ticks. It therefore ignores the new cap on a slice and the rule that tasks of one round share the event loop's turn. Once the shared scheduler logic measures in milliseconds, caps at the longest slice, and checks how long the round has run, this local test would drift from it and keep the long waits.

So I ask the shared predicate IsTaskTimeUp with kReadSlices times GetTaskSlice() instead. I don't call YieldIfTimeUp, because this loop must hand over its batch before it yields. With TickCount no longer used here, its include goes. The tick-to-millisecond conversion and the capping belong in the task code. A test should pin that a 19-tick slice still ends within about two frames, and that tasks in one round share that time.